The explorer-fix program's window code still uses names that say nothing: a class called Appli, controls numbered Command1 to Command4, Label1 to Label3, File1 and Dir1, a header called module1, and public Form_Load and CommandN_Click methods. Anyone reading or testing it has to map each name back to the button or text it means. Shortcut-target reading and the running-program check also sit on the window or behind platform-bound wrappers. The names should describe what each piece does. The program must look and behave as it does now, and the window class name and control numbers must not change, because the installer and other programs rely on them.

Today the main window is `mendrel::Appli`, declared in appli.h. It exposes `Form_Load`, `Form_Unload` and four `CommandN_Click` handlers as public members, and it carries `PathFile`, which reads a shortcut file and returns the first local path in it. The controls are identified by `kCommand1`–`kCommand4`, `kLabel1`–`kLabel3`, `kFile1` and `kDir1`. The process routines live in module1.h, and the test calls `mendrel::PlatformId()` and `mendrel::IsProgramRunning(name)`, which pick the process source themselves. None of these names tells a reader that `kCommand4` is "Aide", that `kLabel3` is the status line, or that `kDir1` and `kFile1` are hidden lists for the Startup folder and its files.

I want names that say what each thing is. The class becomes `MendrelWindow` in mendrel_window.h, and the header becomes process_routines.h. The control ids take names such as `kHelpButton`, `kDefaultsButton`, `kRepairButton`, `kOptimiseButton`, `kStartupFileList`, `kStartupFolderList`, `kStatusLine`, `kRepairText` and `kPreventionText`. The Form and Click methods come off the public interface. Callers start the window only through `Load` and `Show`, and the tests drive the window with `BM_CLICK` and `WM_CLOSE` anyway. `SetOnUnload` becomes `SetOnClosed`, because the callback runs once the window is gone and the program then ends.

Two things must stay fixed. First, the enum keeps its order and its values from 101 upward. `kHelpButton` stays at 101, clear of `IDOK` and `IDCANCEL`, and other programs find the controls by these numbers. Second, the window class string stays "MendrelAppli", even though the constant is renamed `kWindowClass`, because the installer and the tests find a running copy by it. The `kControls` table keeps its row order too, since creation order is tab order. I only swap the names in it and rename the two explanation strings.

I could have kept `PathFile` on the window and only renamed it. But it does not depend on the window; it only needs to read a file. So I make it a free function that takes the repair environment, named `ShortcutTargetPath`. The test can then call it next to `env.ReadFileText` without building a window. For the process check, `orvane::IsProgramRunning` already takes a process list, as the Win98 fake shows. So rather than keep the mendrel wrappers, I expose the real list as `SystemProcessList` with its own `PlatformId()`. The NT and 95/98 paths then go through the same function.

Other files follow from this. The window source takes the new header names. `EndAfterError` uses `kWindowClass`. `wWinMain` builds a `MendrelWindow`, calls `InstallErrorHandler` through that class, and renames its local variable. The build lists for the renamed files need a look. In the tests, the fixture becomes `MendrelWindowTest` so it does not read like the class under test. Its counter becomes `closings`, and the window member stays last so it is destroyed before the callbacks' targets.

The tests should pin the behaviour the renames must not disturb:
- the layout boxes and hidden state, by the new control names;
- the Times New Roman font and the tab order Optimiser, Corriger, Par défaut, Aide;
- the memory boundary: 66060287 disables the optimise and defaults buttons and the prevention text, while 66060288 enables them;
- the status texts, and that Enter and Escape press nothing;
- the fixed help page path;
- closing calls the callback exactly once and clears `hwnd()`;
- the shortcut target comes back with its accented path, and an absent .lnk throws `MendrelError`;
- on this NT-family Wine the system list reports platform 2 and finds no running program, while the Win98 list matches an upper-cased name but not one with an argument appended.